Running a statement reports its outcome only through a stop flag. That flag mixes "end this source" with "a lost connection", and the error is reported deep inside the call. Callers such as the interpreter, the reconnect path and batch flushes cannot see failures or combine them.

The wanted outcome is for a statement run to hand back what happened, meaning any failure plus whether the source must end, so the loop decides how to report and react. COPY in pool mode should also go out alone, so the engine can ask for its data.

Today run_statement(text, query, stop_flag) clears *stop_flag and sets it at the statement limit or when a failed statement reports a lost connection. The header also speaks of client error code 28, so that handling lives in there. interpret follows the same pattern, and flush_batch's result is simply dropped. A failed flush before a reconnect is therefore invisible, and the error text is reported wherever it happens. I will have run_statement return an Outcome from runtime/outcome.h instead. It carries a failure code and Next::end_source when the statement limit is reached. interpret will also return an Outcome and merge in reconnect failures, so run_statement should match it. A separate out-parameter for the code would keep the old awkwardness.

I am also exposing is_copy, because in pool mode a COPY is sent alone and the batch code needs that test. Callers such as the fuzz harness and the tests move to settle/settled. Tests should check that a COPY is sent with "do" rather than pooled after the pending batch is flushed, and that the data feed is read only when the engine asks for it. A rejected COPY should read nothing and report its error.